Clicking Render always uses the settings stored in the scene and ignores the Render Settings window. Someone who opens that window and changes the size, filter, sampling or sky light sees those edits ignored. Render should use what the open window shows.

Right now Button_RenderClick fills RenderRequestSettings from MainScene->GetRenderSettings, and a placeholder comment marks where the window's controls were meant to feed in. The render-settings form now exists with ReadSettings, and it can be toggled from the menu and shown from Button5. So the only thing missing is wiring it in here. I'll include its header and read from Form_RenderSettings when it exists and isVisible(). Otherwise I keep the scene read, so renders still work with the window closed or never built. The frame-buffer resize just below uses Width and Height from whichever source fills RenderRequestSettings.

I'm not writing the window back into the scene on render. Building the form writes nothing to the scene, and the form's tests check that. Reading straight into the request keeps render free of side effects. A test should pin down both paths: with the window visible, the window's width drives the render, and with it hidden, the scene's width does.